When a configuration file is saved to a full disk, the save can report success even though the data was only partly written. The truncated file then replaces the good old one. Any failed or partial write should report an error and leave the old file untouched.

saveConfigFile opens a QSaveFile with WriteOnly and checks that write(contents) returns the full size. With a buffered device, that return value only counts bytes accepted into the buffer. The real write happens later, at flush or commit time. When the disk fills up, the OS takes what fits, and a buffered flush can count that partial write as done. So commit renames the truncated temporary file over the old one, and the user loses their configuration without any error. My fix is to open the file Unbuffered so every write goes straight to the OS and a short write shows up at the call. Unbuffered writes may legitimately return fewer bytes than asked, so one size comparison is no longer right.

I loop over the remaining bytes and treat a return of zero or less as failure. On failure I capture errorString before calling cancelWriting, so the temporary file is discarded and the old file stays in place. The commit check stays as it is. A test should pin down that a save whose writes stop short returns the error text and leaves the original file unchanged. Driving that needs a constrained file size limit, perhaps through setrlimit with SIGXFSZ ignored, and an ordinary save should still round-trip byte for byte.